The scene-build benchmark has no reference point. We measure how long our scene build takes on a large triangle mesh, but we have nothing to compare it against, so we cannot tell whether the build is slow or already near what a plain Embree build of the same mesh costs. On CPU builds, the Python test hooks should be able to report the time Embree itself needs to build one triangle mesh from given vertices and faces. It should use medium quality, default scene flags and all threads. That number becomes the reference for the benchmark. Non-CPU builds should still compile and load the module.

The testing module already binds Embree bench hooks inside zarn::testing. Nothing there times a bare Embree build of one mesh. The scene build is being moved onto the device: scatters now happen at per-mesh offsets, and the edge topology is built on the host with TBB instead of a std::map. To judge that work I want a floor to compare against, which is Embree committing a single triangle geometry. I'll add a separate binding function that fills the module only when ZARN_TARGET_CPU is defined. Otherwise it discards `m`, so that GPU-only builds still compile. The module init probably needs a call to the new binder; I still have to check where bind_embree_bench_hooks is called and add it beside that.

The timer starts after the device is created, because device startup (thread pool, ISA dispatch) is not part of the scene build we compare against. It stops after rtcCommitScene and before the release calls. The clock covers scene creation, setting medium build quality and copying vertices and indices into buffers Embree owns. Our build also has to upload its data, so counting the copies seems fair. I copy rather than use shared buffers, which would need padding and lifetime care.

Input validation happens before any Embree call. Both arrays must have three columns, and every face index must be non-negative and below the vertex count. Otherwise Embree would read out of bounds. The index buffer is UINT3 copied from int32 data, which is fine because negatives are rejected. If rtcNewDevice returns null, I throw. An empty mesh probably still builds; it is worth a quick test. A test should check that the function is present only on CPU builds, that it returns a positive finite time for a small mesh, and that it raises on a wrong column count or an out-of-range index.